When the program runs against the emulator, the QR-code request it sends once at launch has nowhere to go. The emulator has no service entry for QR codes and no route for the request. The emulator should be able to serve that service and answer this launch request harmlessly, so sessions run self-contained.

FakeCloud registers its routes in its constructor. The last of them are the analytics collect paths, which just return status 200. The QR-code endpoint the program asks once at launch has no route at all. The program does not use the answer, so I only need something it can parse without complaint. A JSON body of "{}" with an application/json content type seems the smallest reply that will not trip a parser. A plain 200 with no body, like collect, might fail where the caller expects JSON. That is probably the case, but I still need to check how the caller handles the reply.

Each service is mounted under its own path prefix. So I add a QR-code prefix next to the others in the prefix header and include it in the kAll table so it gets enumerated. I also add a matching Service enum entry and a qrCode() accessor on the client side. The route is built from that prefix plus /api/wifi/qrcode, so the path is defined in one place. A test should check that GET on that path returns 200 with "{}" as JSON, and that kAll lists "qrCode".